The end-to-end driver plays bridger-sim scenarios against the real Bridger.exe. Today it skips every expect whose kind is status, balloon, tray, device-log, voip-log, control, shell or thread. It says that kind is not visible from outside the bridge, so much of each scenario goes unchecked on the real build. The driver should check these lines wherever they can be observed: the tray and its balloons, opened web addresses, the information window, the log windows, and controls read from the bridge's windows. When a check cannot be made, the driver should say why, and it should sum up the reasons at the end. On a busy machine, expects also need a little more time before they fail.

Right now `Observable` drops a leading virtual time from an expect's text and takes the first word as the kind. If that kind is listed in `kHiddenKinds`, it writes a note to stderr, increments `unchecked_` and returns false. Every hidden kind is therefore skipped in one go, whatever the environment. Other expects wait `kExpectGraceMs`, which is 4000 ms, for their line.

Most of these kinds can in fact be observed from outside. We can own the notification area when no desktop taskbar is present, register this program as the web-address handler, and read the bridge's info and debug windows and its controls. The header needs a watcher member for each source: a tray area, a shell watch, a status watch fed by the base's keep-alives, a log watch, and a window reader. It also needs `self` in `Settings`, the program's own path, so it can serve as the handler. The checks themselves, that is, how each kind turns into something observable or into an "unseen" reason, belong in a shared Checks.h. I don't want that logic spread through the driver. `Visible(step, check)` then only asks whether this run can make the check right now. The tray and balloons need `tray_.Ours()`, shell needs `shell_.Ours()`, and status fails once the info window is closed. If a check's text is empty, its own unseen reason applies. A check can also be made partly and still carry a caveat, so a non-empty `unseen` with a non-empty text is noted without being skipped.

A single count of skipped lines isn't enough any more, because the reasons now vary by run. I'm replacing `unchecked_` with `unseen_`, a map from each reason to how often it occurred, and `Summary()` will report it at the end. `held_` tracks what this run actually checked. I'm splitting Expect and ExpectNot out of Execute. An expect-not has to wait out the whole window before it can pass, so its logic differs from a plain expect.

Timing shifts as well. Watchers now record lines between two polls through `AddBetween(since, now, ...)`, so ordering stays honest. A `control` expect may require `Reread` of the named window when its contents have changed. `lastReread_` rate-limits that, just as `lastPoll_` rate-limits polling. `Window(name)` resolves names such as "info" or "debug" through the watch. I'm raising the wait to `kExpectWaitMs` = 5000 because two busy cores can slow the bridge down.

Tests should pin down several cases. On a run that owns the tray and the handler, tray, balloon and shell expects must pass or fail for real. Under a desktop taskbar they must be noted with the correct reason and counted in the summary. A status expect after the info window closes must be reported as unseen and must not fail. Finally, an expect-not must hold for the full wait.